Isotope labels on a structure are lost when its formula and weights are computed. A deuterium or tritium atom drawn explicitly ends up in the plain hydrogen count of the molecular formula, so CDCl3 reads as CHCl3. Labelled atoms such as 13C or 18O do appear in the formula, but the average and exact molecular weights still use the natural element weights. Labelled structures should give the formula and both masses a chemist expects, matching RDKit and matching what the formula-level mass functions give for the same formula. Unlabelled structures must keep exactly the weights they have today.

Today CalcMolecularFormula takes CalcMissingH as one total and emits a single (1,1,n) hydrogen entry. It skips explicit hydrogen atoms because they are counted at their neighbours. A hydrogen atom carrying mass number 2 or 3 therefore vanishes into the plain hydrogen entry. Heavy atoms are split by mass number into separate entries, which the existing isotope test shows as (6,13,2)(6,12,1). The weights do not follow that split: CalcChemMolWeight sums ChemAtWeight by element, and the current test even asserts that "weights ignore isotopes". That makes the structure and its own formula disagree once the formula-level mass functions weigh labelled entries as nuclides.

The root cause is that hydrogens are handled as a count, not as atoms. I need the labelled hydrogens per mass number, counted exactly where NrHAtoms counts them. That means once at each heavy neighbour, as in the tritium-with-oxygen case where the hydrogen is bonded only to O, or by the hydrogen itself when it stands alone. I'll write a small helper that walks the atoms and returns a 256-slot count by mass number. The formula and both weight functions subtract that count from CalcMissingH and add the labelled hydrogens back as their own entries or nuclide weights.

I could add labels as a separate pass after the element sum. I won't, because the order of floating-point additions matters: unlabelled structures must keep their weights to the last bit. So plain hydrogens come first, then labelled hydrogens, then every other atom by element and mass number. For unlabelled atoms the per-atom weight must fall back to ChemAtWeight or ExactAtWeight, so the sum is identical to before.

There are several edge cases. A mass number of 0, set by code that never assigned one, is no label and must weigh as the element. The formula still shows it as a separate (6,0,1) entry, and I leave that as it is. A mass number that the isotope table does not know weighs as its mass number, which the C-99 methane case pins down. Hydrogens that are implicit or plain explicit stay in one entry placed before the labelled ones. Adding extra hydrogen entries can overflow MaxFormulaEntries, which must set the fits flag false rather than write past the array.

This depends on the formula-level FormulaExactMass and FormulaAverageWeight weighing labelled entries as nuclides. The structure tests compare against them, so that header has to be included. CalcExactMolWeight needs the same treatment as CalcChemMolWeight. The existing isotope test's weight expectation changes to 13.00335484 for each 13C atom.

The tests should cover a parameterised set: CDCl3, D2O, HTO, CH2D2, 13CH4, acetic acid with 18O, and the unknown nuclide. Each case checks the formula entries, CalcMissingH including labelled hydrogens, and the exact mass to 1e-5 and the average weight to 2e-3 against RDKit's values. Each case also checks that the structure's masses equal FormulaExactMass and FormulaAverageWeight of its own formula to 1e-9. A separate test builds an unlabelled structure and asserts exact equality with a hand-ordered sum of element weights. It then sets mass number 0 on two atoms and asserts the same equality, along with the resulting formula.